In ID3v2.4 tags, frame sizes are sync-safe by the spec, but iTunes writes plain 32-bit sizes. Telling the two apart from the bytes currently gets some tags wrong. When the plain-size reading's last frame ends in zero bytes, every frame kind is held to one fixed allowance. So a binary object such as a Serato GEOB that ends in its own zeros is quietly read as sync-safe, although nothing settles it. Text frames are also judged too loosely. Wanted: read sync-safe unless the bytes show iTunes' plain sizes, and refuse a tag as "its ID3v2 frame sizes can be read two ways" when both readings fit.

Today `decideFrameSizes` walks the frames twice, once with sync-safe sizes and once with plain ones. It then weighs how clean each walk is and how many defined frames each meets. When the sync-safe walk ends among bytes that are no frame, plain wins if it meets more frames. Plain also wins if it meets as many, is clean, and `endsTight` holds. `endsTight` counts the zero bytes at the end of the plain reading's last frame and accepts up to `kTrailingZerosOfData`, 16, whatever the frame is.

That single threshold is the flaw. The zeros a frame's data can itself explain depend on what the frame holds. A text frame ends in its text or in the one or two zero bytes that terminate it. So more than two zeros at the end of a plainly-read T*, W*, COMM or USLT frame surely means the size swallowed padding, and the plain reading is wrong. A binary object can end in any number of zeros of its own. More than 16 of them does not prove that padding was swallowed; it only leaves the question open. The present code treats that open question as a verdict for sync-safe.

I'll replace `endsTight` with a three-way answer. The last frame is either tight, surely swallowing padding (text only), or possibly ending in zeros of its own (objects beyond 16 zeros). A small `holdsText` predicate on the frame ID separates the two kinds. I keep the two zero limits local and name them. The inconclusive object case then has to feed `bTwoWays`, so the tag is refused rather than guessed at. I prefer this to simply raising the 16. Any fixed number for objects is arbitrary. Refusing is honest where nothing in the bytes decides it, while text frames get a strict test that actually decides.

I am reordering the branches so that "plain meets more defined frames" is checked first, with plain chosen if its walk is clean or the sync-safe walk is not. The later branches, which use the new last-frame answer, still need care. In the branch where some size forces plain, I drop the extra two-ways case for a clean sync-safe walk against an unclean plain one. The comment there already says a size no sync-safe number can be is plain, and a tag whose other sizes only read sync-safe mixes both kinds. I need to check that the mixed-sizes tag still comes out as refused through the remaining conditions.

There are edge cases to think through. A tagger may leave text such as "REMIX 2009 EDIT" after a sync-safe frame, followed by padding. The plain walk then swallows that text and the zeros, and its last frame is a title, so the strict text rule rejects it. Chapters nest frames inside CHAP, which must still read sync-safe. iTunes' large title can sit first or last. An APIC last, ending in image bytes, is tight. A size byte of 0x80 or more cannot be sync-safe at all.

The test should pin each of these down as a table, checking both the reading chosen (plain, sync-safe, or the error text) and the trailing bytes the layout keeps. The sync-safe title and comment cases keep "REMIX 2009 EDIT" as trailing. The chapters and all iTunes cases keep nothing. A GEOB with 60 zeros of its own, last before 40 bytes of padding, must be refused as readable two ways. So must a tag mixing a 0x80-or-more plain size with a sync-safe 172-byte title.